Today every TLS request loads libssl and libcrypto by name, initialises them, and unloads them again when the request ends. Requests run on several threads at once, and the other plug-ins in the same process carry their own copies of this code, so one request can unload the libraries while another is still inside them. The libraries also keep per-thread state and exit handlers of their own. Under a long soak with both plug-ins busy, this is a crash risk. The wanted outcome is that the libraries are loaded and initialised once and then stay loaded for the life of the process.

Right now `TlsBinding::State` owns a `TlsLibrary`. `Prepare()` calls `Load()`, then `OPENSSL_init_crypto` and `OPENSSL_init_ssl`, then takes `TLS_client_method()` and locates the trust roots. `Free()` frees the connection and the context, clears the error queue, and calls `library.Unload()`. Each request therefore opens and closes libssl and libcrypto. When another thread, or another plug-in's copy, is in the middle of a handshake or a read, that unload can remove code it is running. OpenSSL's thread-local state and atexit handlers also expect the library to stay mapped. This is the cause. It is not a bug inside the request logic.

I am changing `TlsLibrary` into a process-wide accessor. A static `Get()` loads each pair of names once, looks up the entry points, runs the two init calls, and returns a pointer to the function table, or null. A failure is logged and retried on the next call. The table is never unloaded, and the constructor is deleted. I considered reference-counting the loads instead. That would still unload when the count reaches zero, which does nothing for the plug-ins' separate copies or the library's own exit handlers. Keeping the libraries loaded is the only way that avoids all three problems.

In this file, `State` holds a `const TlsLibrary::Functions* table` in place of the `TlsLibrary`, and `Fn()` dereferences it. `Prepare()` gets the table, treats null as not ready, and takes the method and roots as before. The init checks move into `Get()`. `Free()` has to cope with a null table, because `Release()` can run on a state whose `Get()` failed. So every call through the table sits under `if (table)`, while the plain fields are reset either way. `ERR_clear_error` no longer needs its own null check, since `Get()` returns only a complete table. The header comments for `TlsBinding` also need to say that the libraries stay loaded and that `Release()` no longer unloads them.

Edge cases are a failed first load followed by a later success, which the retry covers, and the cap on how many name pairs one process keeps. A test should run both plug-ins' TLS paths concurrently for a long time. It should include abandoned requests and check that nothing dies, that pages come back whole, that the sanitizers stay quiet, and that the process's descriptor count does not keep growing.